When the vault list is read, entries whose container file no longer exists (deleted, or on a drive not attached) are not reported. The user only finds out when an unlock fails. The program should say, as it reads the list, which listed entries point at a file that is not there, so the user can fix or remove them early.

ReviewListedVaults already says, as the list is read, when a path cannot be opened at all: empty, relative, containing a NUL, or naming a folder. A well-formed absolute path to a file that has vanished passes ContainerPathProblem and says nothing. I'm adding a second check after it. I lstat the path, and only when that fails with ENOENT or ENOTDIR do I add a "container missing" notice with the full path. Other errno values, such as permission denied, stay quiet here, because the file may well exist and the unlock will report the real reason. I use lstat rather than stat so that a symlink is not followed at this stage. Because it is an else branch, an entry already reported as unusable doesn't get a second notice.

This breaks existing tests that list made-up paths like /srv/Work.vault and /srv/Copy.vault, since those would now produce extra notices. In the main-window test where two entries share an id, I'll create Work.vault and Copy.vault in the temp folder, list those paths, and expect VaultPathText to equal Temp("Copy.vault"). The damaged-state-files test gets the same real files, plus an entry under a missing temp subfolder so the ENOENT case is pinned down. Entries with deliberately bad paths, such as /srv/a\u0000b.vault, keep their existing notices.